The remote-config benchmark source, like the remote-config simulator tests beside it, has drifted from the project's formatting conventions. Includes are out of order, with "ombrel.h" sitting after the test headers. Some lines run well past the column limit. The page table is one entry per line, and wrapped conditions and ternaries are indented by hand in ways that differ from file to file. I want these files brought to the project's standard format, so that running the formatter over them produces no further changes. Behaviour, printed figures and environment-variable handling must stay exactly as they are.

The benchmark opens the remote-config dialog a number of times. The count comes from REMOTECFG_BENCH_OPENINGS and defaults to 50. Each time, it waits for the network status page (id 100) and walks the pages in kPages. It then watches the video encode page's previews for REMOTECFG_BENCH_VIEW_SECONDS, default 20, and prints fps and dropped-frame counts, and it also checks the capture page's view. Nothing in that logic is wrong. The problem is layout. The file does not match the formatter's output, so it disagrees with the style the rest of the tree is moving to. The sibling simulator tests and the media page test are being reformatted in the same pass.

The include block is one concrete mismatch. "ombrel.h" sits last among the project headers, after the tests/ ones, but sorted order puts it between "devconfig/..." and "remotecfg/...". I will move it there and leave the Qt block alone. The header order carries no meaning here: OM_Init is still called at the top of main, whatever the include order. The other test file needs the same fix, and there QComboBox, QMouseEvent, QTimeEdit and QStackedWidget also fall into alphabetical order.

The rest is wrapping. Several statements go past the column limit. These include the range-for over the split REMOTECFG_BENCH_PAGES string, the SimProcess constructor with its raw JSON device string, the SettingsScope call with its long URL, the shows lambdas, the drawnFrames wait, and the six printf calls for the video_encode figures. The style breaks before binary operators, so && and = start the continuation line and the operator does not end the previous one. Continuation indent is eight columns, not four. The two long if conditions that chain waitUntil, selectPage(302) or selectPage(300), and a second waitUntil will be rebroken at the leading &&. The local struct Count gets its brace on its own line.

kPages changes from one entry per line to a packed table, several entries to a row with aligned columns. That is how the formatter lays out a brace list with a trailing comma in this configuration. I could fight it with format-off markers to keep one row per page. But the header comment asks contributors to add a row with an id and a name, and that works just as well in the packed form. Markers would also leave one more hand-kept region that drifts again. The order of entries must not change: 101, 105, 108, the 200s, 300/302/307, then 100, 301, and the rest. The benchmark probably visits pages in that order, so I will keep the sequence exactly as written.

I have to be careful that no string literal moves. The printf format strings, the environment variable names, the JSON device descriptors and the URL all get wrapped as whole tokens and are never split or re-joined. The raw strings in the simulator test stay longer than the limit because the formatter cannot break a raw literal. I will accept those overlong lines rather than chop the JSON. The trailing comment on OM_Init gets realigned with the comment on setFilterRules below it, and its text stays the same.

There is nothing new to test. The real check is that a rebuild succeeds and the benchmark prints the same keys, each with the same units as before. A second formatter run over these files should come back clean, and the simulator and media page tests should keep passing unchanged.